The link tests check which control a failed write check puts the focus on, but they do it through a test-only enum whose order has to match the order of writeChecks(). The fake view gets the focused control by searching that list for the field's position. If someone reorders, adds or drops a check, the tests can silently point at the wrong control. They also never state which real control gets the focus. The tests should record and compare the actual control names, such as EditMAC or Shl_IP, so the expectations stay correct whatever order the checks run in.

Today FakeLinkView::focusControl skips controls on the hidden local-LAN panel. For every other field it walks writeChecks() and appends Control(i) for each check whose field matches. The enum Control in the test header exists only to give those indices names. Its comment admits the coupling: Control(i) is the control of writeChecks()[i]. So the data rows in checks_failInOrderWithTheirMessages, like int(Control::EditPort1_PCN), are only positions in that list. The test cannot tell whether the right widget was chosen. It only tells whether the check at some index fired. It also pulls model/WriteChecks.h into the fake for nothing more than this lookup.

I want the fake to record what the production view would act on, which is the control's name. The Field passed in carries a control member, which looks like a Latin-1 C string. The fake can append QString::fromLatin1(field.control) to focused, and focused becomes a QStringList of object names. Then the enum, the writeChecks() loop and the include can all go. The alternative is to keep the enum and assert its order against writeChecks() somewhere. That only moves the coupling and still names controls by list position. The string approach ties the test to the name the real UI looks up. Before relying on it I should confirm that every field these rows touch carries a control name, and that the names match what the enum stood for: EditMAC, EditPort1_PCN, EditPort_Loc, EditIP1_PCN, DHCP_IP, Shl_IP and EditAPN.

In the test file, the data column turns from int to QString and each row passes the bare name. QFETCH reads a QString, and the compare becomes r.view.focused.value(0) against control directly. value(0) still gives an empty string if nothing got the focus, so a missing focus fails the compare rather than crashing. The hidden-panel rule stays in the fake, so the locLanVisible = true the test sets still matters for the own port, own IP and gateway rows. Other tests that build or compare focused against Control values will need the same switch to strings. I should search for any remaining use of the enum.

The test should pin down, for each failing field and value, three things. The first message is the right error text. The first focused entry is the right object name. Nothing is sent.